The call log view now paints its own rows through the drawing-context layer, and that layer is missing things it needs. There is no way to ask for the system's window, highlight, highlight-text and button-text colours. Selecting a null font leaves the last font in place instead of restoring the window's font. Every drawn string word-wraps whether or not wrapping was asked for. A text draw throws away any clipping that was already set. Text drawn into a context cannot be gathered for a screen reader. Lists with many rows also waste time filling rectangles that are out of view.

The drawing context wraps a QPainter, or no painter when it only measures. SelectObject copies the chosen CFont's QFont into currentFont only when the font is non-null. So when a paint routine selects back the null it was first handed, currentFont keeps the last real font. Owner-drawn rows follow the usual select, draw, select-previous pattern, so every row after the first would inherit the wrong font. I will store the window's font in a windowFont member when the context is built and start currentFont from it. Then null, or a CFont with no font, restores the window's font. The header comment should say that null selects the window's font again.

DrawText always sets Qt::TextWordWrap, which ignores the caller's format. Rows made of single lines, such as the name and time pieces, must not wrap. I'll add DT_WORDBREAK with the value 0x0010 and turn on wrapping only when it is set, as the format flags mean. DrawText also calls setClipRect with the default replace mode. That drops any clip already on the painter, for example a row's bounds or the widget's update region, so text could spill out of its row. If the painter already clips, I intersect with it; if not, I replace as before. The save/restore pair around the draw still undoes this afterwards.

For system colours, the view needs COLOR_WINDOW, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT and COLOR_BTNTEXT. Mapping them onto QApplication::palette(), using Base, Highlight, HighlightedText and ButtonText, follows the desktop theme better than hard-coded values. Any other index returns black rather than failing. The phone sets a flag bit of its own on these indices, 0x40000000. Callers here pass the plain index, and the header says so. I still need to check that no caller ORs in that bit, because such a call would fall through to black.

For accessibility, I'll add CaptureText, which takes a u16string pointer. When a painter exists and the text is non-null, DrawText appends each string to it, so the view can tell a screen reader what a row shows. Measuring contexts return early and capture nothing, which is what I want. FillSolidRect runs once per row, and most rows lie outside the clip. When the painter clips and the clip's bounding rectangle does not intersect the rectangle, I return before calling fillRect. The result is the same either way, since the painter would have clipped the fill anyway.

Tests should cover several cases. Selecting null after a custom font restores the window's font. A string without DT_WORDBREAK stays on one line in a narrow rectangle. With a clip set beforehand, text outside that clip does not appear. Captured text collects strings in the order they are drawn, and stops once capture is given null. GetSysColor returns the palette's colours, and black for an unknown index.